The player's capture mode reads each frame back synchronously, so the CPU stalls waiting for the GPU on every captured frame. Capture should instead overlap the read-back with drawing, while still writing every frame, in order, with exactly the same bytes. The per-frame statistics should also report more of the cost of drawing: triangles sent and, when asked for, pixels filled, alongside draws and state keys. Counting pixels must stay optional because it changes how frames overlap. Both additions need tests in the display test suite that pin down their behaviour.

Today readPixels on the display copies the current target straight into a byte vector, top row first, as B G R A. The capture path in the layer viewer calls it once per frame, so every captured frame waits for the GPU to finish. The stats struct carries draws, shader hits, compiles, loads and program count. Nothing reports triangles or filled pixels, and the state-key count the GL device already keeps is not passed up. So the frame-cost breakdown cannot say where the time goes.

For read-back, I'm adding a ring of pixel buffers on the GL side. readPixelsAsync starts a copy of the current target and returns the frame started on the call before. On the first call it gives w and h of 0. finishPixelsAsync drains the last frame and gives 0 when nothing is left. The viewer has to call it at the end of a capture, or the last frame is lost. I could have kept readPixels and called glFinish less often, but that still stalls. A one-frame lag is easy to handle in the layer viewer's capture: it skips the write when w is 0. Pixel counting works the same way. It uses a query that is collected a getStats later, and countPixels(false) takes in whatever is still pending. The viewer only turns it on when the stats-pixels option asks for it, because counting changes how the rasteriser overlaps frames.

Edge cases are the empty first call, the double finish (the second must report 0, not fail), and pixels overlapping across quads. With the depth test off, every covered pixel counts, so overlap is counted twice. A quad entirely off the target still sends its triangles but fills nothing.

The tests I'm writing fix these points. The first draws an 8×8 quad, a 10×4 quad over part of it, and one quad off-screen, all with the Z-buffer disabled. It expects 3 draws, 6 triangles and 64 + 40 pixels. The second draws five frames, each a grey of level 40·k with a white pixel at (k, k). For each frame it takes a synchronous read, then an async read. It checks that frame 0 gives w = 0 and later calls give 640×480. Then it finishes, checks that a second finish gives 0, and compares every async frame byte-for-byte with the synchronous one. It also checks the white pixel and the grey in the bottom-right corner, so the order and the row flip are both pinned down.